Function names in the file-saving tests and in the save API they exercise use capitalised words, such as WriteFileAtomically, WriteUnnamed, NameAsNew, ReadAll and Entries. The surrounding Qt-based code writes functions in lower camel case, so the tests read as if they follow two conventions at once. The save API and the test helpers should follow the Qt style: writeFileAtomically, writeViaTemporaryFile, writeUnnamed, nameAsNew and nameReplacing. No behaviour should change. Every test should keep checking exactly what it checks today, including the error messages it expects.

At present the saving tests rely on a set of local helpers in an anonymous namespace: ReadAll, WriteAll, Entries, ModeOf, SetMode, Symlink, ErrorOf and Reason. They also use a protected Save method on the parameterised Saving fixture. The tests call into the file-writing API through WriteFileAtomically, WriteViaTemporaryFile and WriteUnnamed, and through the PendingFile members NameAsNew and NameReplacing. All of these are capitalised. The rest of the code, which sits on Qt, uses lower camel case for functions. The fix is a mechanical rename, and it should leave every assertion and its expected value untouched.

Lowercasing the first letter is enough for most names: readAll, writeAll, entries, modeOf, setMode, errorOf. A few names need more than that. Symlink would become symlink, which is the same name as the POSIX call the helper wraps. The body calls ::symlink qualified, so it would probably still compile. Even so, a test-local symlink that hides the system one invites confusion, so I'll call it makeSymlink. Reason would become a bare reason, which says little, so I'll call it systemReason. It returns the strerror text for an errno value. On the fixture, Save would become save, which sits right beside the save member of SaveCase that it forwards to through GetParam().save. I'll call it saveFile so the two don't look like the same thing.

The API renames reach beyond this test file. writeFileAtomically, writeViaTemporaryFile and writeUnnamed need new declarations and definitions. So do nameAsNew and nameReplacing on PendingFile. Every caller has to move with them. The raster writer tests also have helpers to rename: readAll, writeAll, entries, korvath, manyColours and extension. Their writer functions change too, for example saveAsBmp and saveAsJpg in place of SaveAsBMP and SaveAsJPG. Noise would collide in meaning with ordinary words, so it becomes noiseImage. In the batch naming tests, FileNameFromData, ExtensionFor, SummaryText and ProgressText all move to lower camel case. BatchFileNames::Name becomes nameFile, because a bare name() reads like a getter. In the EPS tests, the Eps helper becomes renderedEps, since it calls renderEps and should not shadow it. I still need to search the production sources for any remaining callers of the old names, since the build will only catch the ones that are compiled.

I'm not adding compatibility aliases that keep the old names alive. These are internal functions. Keeping both spellings would leave the inconsistency in place and make a later search for the old spelling ambiguous.

A few things must keep working exactly. The error texts stay "Cannot create file \"%1\". %2", filled in with strerror for EACCES or ELOOP. The mode checks still expect 0444, 0604 and 0640 under umask 027. The death test still expects SIGXFSZ under the 4096-byte FileSizeLimit. The directory listings still include hidden and system entries, so any leftover temporary file would still fail a test. gtest uses the free PrintTo function through argument lookup, so it must keep its exact name. The fixture's GetParam must keep its name too.

The existing tests are the check here. If they compile and pass with the same expectations, the rename is complete and nothing changed behaviour. Both SaveCase paths are covered: "bytes" and "path writer". The unnamed-file tests still require that a dropped PendingFile leaves nothing behind, that nameAsNew refuses a file, a symlink, a dangling link or a folder, and that nameReplacing replaces a symlink instead of writing through it.